Switching between Chinese and English while letters are still composing can go wrong. Outside a key press, TSF may grant the edit session that ends the composition only later. If the user types a key before that happens, the key is handled against a composition that should already be over. The typed letters should always stay in the document as typed, and the next key should start clean. Separately, the mode switch should report the modes now in force and let its caller show them, rather than drawing the status bar itself.

Today `end_composition_here` requests an `EditAction::End` edit session and sets `pending_mode_change` only when the request fails. A successful request is not the same as the session having run, though. Outside a key press TSF may queue the session and run it later. Between the request and the grant, a key can arrive, find no pending mode change, and carry on with the old composition. My fix is to set `pending_mode_change` before making the request. Then whichever comes first ends the composition: the granted session or the next key. A failed request still logs through `log_com_failure`, but it no longer needs its own branch to set the flag. I need to check that the key path handles the flag cleanly when the session has already run and forgotten the composition. Ending a composition that is already gone should be harmless. I also need to see whether the flag should be cleared once the session succeeds.

The second part is about who owns the display. Right now `switch_input_mode` calls `update_status_bar` with `engine_script_mode()` itself, so this file pulls in the status-bar and engine-binding headers. I want it to return both the Chinese mode and the punctuation width, and leave showing them to the caller. The status-bar side gains a small helper that takes the two flags and adds the engine's script mode. `show_status_bar_from` can use that helper too. Every caller of `switch_input_mode` has to change, because the old version returned only the language flag and drew the bar as a side effect. The status-bar caller and the language-bar button both probably need to show the returned modes themselves, and I still need to go through each one.

Tests should pin down three things. First, `pending_mode_change` is set after a switch with an open composition, even when the edit session request succeeds. Second, a key arriving before the session runs ends the composition and leaves the typed letters in place. Third, the returned modes match `chinese_mode` and `chinese_punct`, with and without `punctuation_follows`.